The window can draw a picture of one evaluation for some problems, but multi-variate function problems have none. Users should see where the best string's decoded variables lie within each variable's range, next to the function's optimum, so they can judge how close the search has come.

Right now MultiVariate only computes fitness. It decodes the genes into n integers and then into real variables, and evaluates the function. Problem now has a virtual Record that returns null by default, so MultiVariate has to override it. The override re-runs FitnessFunction so the fitness stays the same, decodes the variables again, and builds a MultiVariateRecording holding up to kShownVariables entries. Each entry gets the variable's value, its low and high bounds, and the optimum coordinate. The bounds come from the translation plus 2^m − 1 scale steps, taking the min and max so a negative scale still works. Under a rotation the bounds are left as NaN.

For the optimum I add a private OptimumOf(v). It prefers the function's own OptimumCoordinate. Only when that is NaN, n is 1 and there is no rotation does it scan the decoded values, at most 65536 of them by striding, and keep the lowest. I don't sample more variables than that, because a grid grows exponentially and a rotation couples the axes. A test should pin down that Record leaves fitness unchanged, that the bounds flip with a negative scale, that the bounds are NaN under rotation, and that a single-variable function finds its minimum.